The event threshold spin box in the settings dialog is hard to read. The dialog has a black ground, and the number in the box needs to show up as light text on a dark field, so it is legible like the rest of the dialog. It should also carry its unit, " g", so users know the value is in g. A test should catch it if this readability slips again.

The settings dialog already exposes the threshold box by its object name, "eventThresholdBox", and existing tests check only its value against DriveSettings::maxEventThresholdG. Nothing checks how it looks. The box probably gets its colours from the default palette or a stylesheet that does not carry through to the spin box's inner line edit, so the text may not contrast with the black dialog. I also want the value shown with a unit suffix, so the displayed text ends in " g". I will likely fix both through the dialog's stylesheet and setSuffix, though I still need to look at where the dialog's style is set.

The test should build the real dialog, show it, and wait until it is exposed, because a grab of a hidden widget would not reflect the real rendering. Then it finds the QLineEdit inside the spin box. It first checks that the text ends with " g". Then it grabs the edit and counts pixels whose lightness is above 180 as light and below 80 as dark. Requiring more than 20 light pixels and more dark than light pixels pins down light text on a dark field. Counting pixels instead of comparing palette colours makes the test check what is actually drawn, whatever style sheet or palette produces it. The help dialog's tests use the same kind of check.